Currency fields accept amounts that the 64-bit engine cannot hold. A text such as fifteen nines, or one just past the largest or smallest amount, silently wraps around into a wrong value instead of being refused. Such texts should be rejected with the usual out-of-range error. Amounts up to the engine's exact limits, including rounding at the fifth decimal, must still parse correctly.

Today ParseFieldText builds a currency value by accumulating the whole digits into a signed 64-bit integer and then computing v * 10000 + f. An earlier check refuses some over-long texts, but fifteen integer digits times ten thousand can exceed INT64_MAX. The result overflows, and negating it can overflow too. So "999999999999999" or "922337203685477,5808" comes out as garbage. I plan to accumulate into an unsigned 128-bit value, apply the existing half-away-from-zero rounding of the fifth decimal, and compare against INT64_MAX, or INT64_MAX plus one when the value is negative. Then I convert through uint64 negation so the minimum value never overflows a signed negate. Going wide is simpler than guarding every multiply and add with overflow checks. It also catches the case where rounding alone pushes a value over the edge.

The tests pin down both exact limits: +922337203685477,5807 and -922337203685477,5808 are accepted. One unit beyond either limit is refused, as is fifteen nines. "922337203685477,58075" is refused because rounding carries it over. 0,99995 still rounds up to 1,0000.